The viewer opened from search results has a slide show, but it is not known to step through the result set. It should go through the results in order, start over after the last one, and save any title typed during a slide to that picture in its own album. Edits must not leak into other albums.

A viewer opened by double-clicking a search hit works over a result list that can span several albums. That makes the slide show a concern in a way it is not for a single album. The slide show has to advance by position in the results. It has to wrap from the last result back to the first. When it moves on, it has to save the pending edit in the title field ("Edit1") into the album and picture that the slide came from, not whatever album is open in the main window. If the viewer maps a result index onto the open album, or stops at the end, edits land in the wrong place or the show just halts. I still need to check how the viewer resolves a result back to its album and picture, and whether ticking saves before it advances.

The test should pin down several things. Album 1 is open and the search is "ёлка". Three ticks show "Закат", "елка на берегу" and "Ёлка у дома". A fourth tick, after the title is changed, comes back to "Закат". The new title is then stored on album 1, picture 1, while album 2, picture 1 still holds "Пляж". Driving ticks by hand probably needs a test-facing step call rather than waiting on a timer, so the check stays deterministic.